Writing a setting through the scriptable settings interface passes the key and value text straight into the settings file. If either one contains a line break or a zero character, it can start new lines in that file or cut the text short. Such writes should be refused as invalid, and nothing should be written.

Right now WriteSettingsKey takes the key and the optional value and splits the key with SplitSettingsKey. It silently succeeds when the key does not split, and it returns DISP_E_ARRAYISLOCKED for settings that are not writable. The text then probably goes on to the profile functions through Wide. None of this looks at what characters the text holds. A carriage return or newline in the value would turn into a new line in the file, which could create any setting at all, including the trusted start pages or the log folder. An embedded zero would end the string early when it crosses into the wide-string profile calls.

I'll add a small helper that looks for CR, LF or NUL, building the search set with an explicit length of 3 so the NUL is part of it. I'll run it on the key and on the value when there is one, before the split and before the writability check. That way a malformed write returns E_INVALIDARG instead of the quiet S_OK, and nothing is written. Refusing the whole write is better than stripping the characters, because stripping would quietly store a different value than the caller gave. A missing value still means removal. Tests should cover each of the three characters in both the key and the value, show the file is left unchanged, and check that normal writes and removals still work.